The DirectX software device is about to queue frames and draw them on its own thread, so a flip can return before the frame is drawn or shown. Benchmark frame times would then understate the real cost. Timings must cover drawing and showing each frame, and the benchmark should let me choose how many frames are queued.

Today Session::WaitForDevice calls glFinish only when the backend is OpenGL. For DirectX it does nothing, because the software device finishes all drawing on all its threads before the flip returns. Once d3d7 can hold frames back, at up to 2 by default with one shown at the next present, that assumption stops holding. A DirectX frame would then be timed only up to the hand-off. I could add another branch here that reaches into d3d7. The cleaner way is to move "wait until every flipped frame is drawn and on screen" into the window interface as FinishFrames, so each window type does its own kind of waiting. The GL window calls glFinish when created. The D3D window polls the primary surface's flip or blit status until it stops reporting still-drawing, and returns early when there is no primary surface.

The benchmark also has to pass its queue depth to the device through d3d7::SetQueuedFrames(options.deviceQueue), next to the thread and cache settings and before any device exists. Its --device-queue option accepts 0 to 2, with 2 as the default. A test should check that the option parses and rejects values outside that range, and that frame times with a queue of 2 still include the last frame's showing.